Package checking, reading and unpacking only accept an open file on disk, so a package that is already in memory or comes from another byte source cannot be checked, edited or unpacked without first being written to a temporary file. These entry points should accept any readable byte source, while opening by path keeps working as it does now.

Today CheckPackage and ReadPackageMembers take a ByteFile&, and that type runs through everything below them: ReadIndexBlock, NameWindows, CheckRecord, ReadIntactMembers, the unpack helpers and ReadEntryContent in the editable package. All they actually use is Size(), ReadAt() and path() for error messages. So I'll widen the parameter to the ByteSource interface and have errors use name() where they used path(). The forward declaration in this header changes the same way. I'm not adding overloads or a template, because one abstract parameter keeps a single code path. The path-taking entry points (EditablePackage::Open, OpenIntact, UnpackEZX) still open a ByteFile and pass it down.

Some code really does need a real file. File identity is one case, and it has to return nullopt for a source that isn't a ByteFile. Another is the check in WriteMember that decides whether an IoError came from the package; it compares error.path() with the source's name(), so a ByteFile's name() should probably equal its path, which still needs a look. Tests should run CheckPackage on an in-memory source, covering both a damaged package (the message starts with "damaged package: " and names the source) and an intact one, and should confirm that opening by path behaves as before.